When recording starts, the first audio block or camera frame that arrives can begin the file even if it was captured before the user pressed record. That leaks pre-record material into the output. Recordings should begin only with samples captured at or after the record action.

Right now, in handleAudio for audio-only capture, the writer opens on the first block that arrives once pendingPath is set and no writer exists. In handleVideo, likewise, the first frame that arrives under those conditions sets startHostNs and the origin. Neither path checks when the sample was captured. Capture pipelines deliver buffered data late, so a block or frame already in flight when record is pressed becomes the start of the file and slips in a fraction of pre-record content.

My fix compares each sample's hostTimeNs with requestedAtNs, which I take to be the host time of the record request, and lets only samples at or after it open the file. Earlier audio blocks still pass through as usual. On the audio side the block still updates audioChannels and the format. On the video side the frame is dropped before anything starts. I'd rather gate on timestamps than throw away a fixed number of samples, because latency varies. requestedAtNs has to be set on the same clock as hostTimeNs wherever pendingPath is set, and that code still needs a look. A test should feed a sample stamped just before the request and one just after, and check that startHostNs equals the later one, for both the audio-only and the video paths.